Loading the catalogue gets slow when several applications have been added by identifier. Each lookup rescans the applications folder and reads every bundle in it, so the cost grows with folder size times the number of added entries. Lookups should reuse what they already know about the folder. They must still notice new bundles and an Info.plist whose identifier has changed.

Right now absolutePathForAppBundleWithIdentifier lists every *.app in the applications folder on each call. It opens each bundle and compares identifiers, and only then falls back to the remembered registry. The catalogue loader calls it once per extra app and then again through AppListing::initWithIdentifier. With many added apps, that means repeated full scans. I plan to keep an identifier-to-path index under the existing mutex and offer a batch lookup for the loader. Before answering, I check that the index is still valid. It is invalid if the folder's change stamp moved, or if any recorded Info.plist stamp moved. Caching forever is not acceptable, because the folder stamp alone misses an Info.plist rewritten inside an existing bundle. A stat per bundle is still far cheaper than parsing every plist. Empty identifiers are skipped, and the registry fallback stays as it is. The loader then builds listings from the returned path instead of asking the workspace a second time.

The test has to pin exactly those staleness cases. A bundle added after a first lookup must be found. Rewriting Alpha.app with a new identifier must make the new identifier resolve to that path, and the old identifier must come back empty. I also mean to extend the benchmark with fifty added applications.